The fleet benchmark's "20 of them accepting but never answering" case does not measure what it claims. The dead addresses are sockets that listen but nobody ever accepts on them. Once their small backlog fills, later connections are answered only after SYN retries, so some dead projectors cost connect-retry time on top of the receive time-out. The number comes out inflated and noisy. The dead projectors should behave as intended: each connection is accepted and held open with no reply, so each one costs exactly the receive time-out.

Today `Sinkhole` creates a loopback socket, binds it, listens, and keeps the fd in `keep`. Nothing ever calls accept on it. The comment says "a connect succeeds and nothing answers," but that holds only while the listen backlog has room. `zolvane @all status` runs with the default number of jobs and may connect to a dead address more than once. When the queue is full, the kernel drops the SYN and the client's connect stalls until a retry. The measured time then mixes SYN back-off with the 3-second receive time-out (`kTimeoutSeconds`). The target is the time-out plus 2 s, so this can distort the result.

The fix is to actually drain the sinkholes. A raised backlog would only move the limit, and an accept per socket in its own thread is heavier than needed. I'll add one helper thread that polls all sinkhole fds together with a short timeout, calls accept on any fd that is readable, and stores the accepted fd without ever reading from or writing to it. The peer then has an established connection that never answers. That is the "accept and never answer" behaviour the header comment should describe, and both comments need updating to match. The thread exits on an atomic stop flag, which it checks between polls, so the 50 ms poll limits how long shutdown takes. When it exits it closes every fd it accepted.

The thread runs only around the dead-inventory `Measure` call. It starts just before that call, then the flag is set and the thread joined just after, before the sinkholes are closed in main. Arguments pass through `std::cref`, which needs `<functional>`. The code also needs `<atomic>` and `<poll.h>`. For edge cases: accept could return -1, and it would be pushed and later closed harmlessly. If that turns out noisy I can skip negative values.

A check should confirm that the dead run's median sits near the time-out plus normal overhead, not above it. It should also confirm that the spread between the least and most of the runs narrows once the backlog no longer fills.